The stock-in window's own behaviour is tested in three separate slots: look-ups, receipts and returns on one balance row, and the questions with the price check. Each slot opens a fresh window and repeats the setup. The neighbouring suites are being regrouped so that each window's own behaviour lives in one test with one comment. The stock-in tests should be regrouped the same way, into a single test that walks one window through all of these behaviours in order. No expectation should be lost, and the final journal count must reflect everything that window saved.

Right now the stock-in part of this suite has `stockInLookUps`, `receiptsAndReturnsAddUpOnOneBalanceRow` and `questionsAndThePriceCheck`. Each calls `openWindow("in")` and gets its own driver. The first checks the upper-cased code and the name found, how keys, pastes and cuts empty the name, Enter in the locked name box, and the refusal of an unknown code, ending with the name empty and focus on `Txtycbm`. The second saves HQ02 with an expiry of 2024-03-15 and then a return of -5 / -50, and checks the balance row and the journal. The third answers No to the price question and then to the confirmation, runs the unknown code ZZ9 and a zero quantity through the price check, and ends by asserting that `yccrtb` holds 0 rows.

The other suites are folding their small slots into one test per window with a single describing comment. Examples are the visit look-up with its Enter chain, the enter chain with the input check, add with apostrophes, and defaults with code look-up. I want the stock-in window to follow the same pattern. I will rename the first slot `stockInOnItsOwn`, append the bodies of the other two after its last look-up assertion, and delete those two slots. The pieces run on the one `driver` and window `w` already cast to `Frmycrk`, so `TxtYsqx` no longer needs its own cast. I prefer this to a shared helper that opens and fills the window, because the other suites chose plain sequential merging and a helper would only hide the order the test now relies on.

Running everything on one window means each part starts from the state the previous part left, so I need to check the order. The look-up part ends with the name box empty after a refused code. The next `fill("HQ02", …)` sets code, quantity and amount afresh, so the receipt should behave as it did in a fresh window. `front()[6]` is still the HQ02 receipt's expiry, provided the look-up part wrote nothing to the journal; the final count confirms that it did not. The question part then begins after two successful saves. Its message assertions list only the messages from its own saves, so `messages()` is probably cleared on each save. That needs a look in the driver before I rely on it.

The only expectation that must change is the last count. In a fresh window no row was written, so 0 was correct. Now the receipt and the return have each journaled a row, and neither No answer, the ZZ9 failure nor the zero quantity adds one, so the count becomes 2. That still pins the point of that part: the refused and declined saves write nothing on top of what was there.

The merged comment has to cover all three parts in their order. I am also tightening the look-up wording to what the checks actually assert. It becomes "any key but the space, a paste or a cut empties the name" and "an unknown code refused", dropping the mention of unknown names. The receipt part keeps "an expiry of today passes", because 2024-03-15 is the fixed today seen elsewhere in these tests. The return part keeps that it lowers the balance and is journaled as a purchase.

The test should still pin down, in one run: the expiry stored on the first row; a balance of 1250 / 10000 / 1250 after the receipt and 1245 / 9950 / 1245 after the return; -5 in the return's journal row; the price question alone with focus on `TxtYcsl` after the first No; the name 当归 kept after No to the confirmation; ZZ9's own message before the question, confirmation and "请输入药材编码"; "除数为零" before the question for a zero quantity; and exactly two journal rows at the end.